Fixture sync stalls for good whenever one record in a batch cannot be stored. A cycle that hits such a record stops without moving the cache's position, so every later cycle asks for the same record and fails the same way. The cache never reaches InSync. Sync should get past records the cache can never hold, with a trace line saying which record and why. Records that may succeed later, such as one whose manufacturer has not arrived yet, should get a few more cycles before being passed over. Each fixture batch should be stored in one transaction. Numbers that only describe the fixture should not reject the record.

Today AddRemoveOrUpdateFixture returns a bool, and a false ends the batch. The next request starts from the larger of mRemovedModVersion and mStoredModVersion, so one bad record is fetched again forever. A yes/no answer cannot tell "never" from "not yet". I am making it a three-way outcome: applied, retry or skip, with a small failure note (what was attempted and why) for the trace line. Records the cache can never hold are skipped at once. A record stops the batch for a retry when its manufacturer id is above the highest one cached when the batch starts, since that manufacturer may still arrive, or when the cache itself failed. I count retries by remembering the record's id and modification version and how many cycles have stopped there. After a few cycles, that record is passed over as well.

Skipping everything at once would be simpler, but it would drop fixtures whose manufacturer is one batch behind. Passed-over records need a position of their own, because nothing was stored for them. I keep it in memory only, like the removals', and feed it into the max that positions the next request. Manufacturer, class, format and version get lenient, atoi-like parsing into 64-bit fields. The id and modification version, which position the sync, stay strict. An id that fails strict parsing is traced as "?".

The batch now runs inside one cache transaction. If the commit fails, nothing was stored, so the removed and passed positions go back to their values from before the batch and the error is thrown. An unexpected exception mid-batch commits what was already stored and then rethrows. Tests should cover these cases: a permanently bad record followed by good ones, ending in InSync; a record with a missing manufacturer, retried and then passed over; a failed commit restoring the position; and lenient parsing of text such as " -12abc".